The GUI reaches the core's status line, activation delay and beep through global free functions in the mirdal namespace, such as setActivationDelay and setStatusPanel, and through an ambient reporter. The GUI should instead talk to the reporter the main window owns, so that reporting has one explicit owner and tests can set state on that same instance.

Today the options page's activation-delay field writes ws_.options.actiDelay and then calls mirdal::setActivationDelay(v), a process-wide free function. The rest of the GUI is moving away from these globals. The main window already owns a GuiReporter, and core calls such as readDisc, saveIndex and readMnuFile will take the reporter as a parameter. For the options page I call guiReporter() through a small access header. I don't thread reporter_ into the page's constructor, because many widgets (the key filter, the BDJO page, the player panel) need the same reporter, and one accessor tied to the scoped GUI reporter keeps that wiring light.

The edge case is ordering. The options page can commit a value only after MainWindow has built reporter_ and its scope, so guiReporter() should be valid by then. The startup path sets the delay on reporter_ directly. The tests that zero the delay have to use the same accessor, or the delay they set won't be the one the window reads. A test should commit a value in the field and check that the GUI reporter's activation delay follows it.